When the window is handed a tree to enter, it checks that tree by building the tree's whole file text and counting on that to throw. That is an indirect check, and it leaves the window unable to ask the plain question: what, if anything, keeps this tree from being saved? The window should refuse a bad tree with the same specific reason the file reader gives, without producing text it then discards. The reader's note on grid positions also misstates what happens to an out-of-range value. That note should say what actually happens.

`TreeProblem` already says exactly what is wrong with a tree for the file format. It covers a vertex count below 0 or past `kMaxTreeVertices`, an edge naming a vertex outside 1..N, an edge joining a vertex to itself, an edge listed twice, a position count other than N, and a position off the grid. But it lives in the anonymous namespace, so only the reader and writer can use it. `GlForma::EnterTree` gets the same check by calling `TreeFileText(tree)` and ignoring the result. That leans on a side effect: the text is built only for its exception. The exception probably comes from `TreeProblem` inside the writer, but the window's code does not say so.

I'll move `TreeProblem` out of the anonymous namespace and declare it in the header. The declaration's comment will list the conditions it reports, so a caller knows what it covers. I'll keep the body exactly as it is so its messages stay the same. `EnterTree` will then ask `TreeProblem` directly and throw `std::invalid_argument` with the message it returns. I prefer this to keeping the `TreeFileText` call with a better comment. The window wants a yes-or-no with a reason, not a string, and writing out the text just to detect an error is wasted work that hides the intent. A second check written inside the window would drift from the file's rules, so I won't write one.

The comment in `ReadEntry` is also wrong. Positions are stored as the written value minus one, so nothing wraps. A written 0 becomes -1 and a written 21 becomes 20. The range check needs `x`/`y` at least 0 and below `kGridPositions`, so both are refused. The message is "lies outside 1..20", which suggests `kGridPositions` is 20. I'll reword the comment to say this and to note that the refusal names the vertex.

On edge cases: `EnterTree` already rejects trees above `kMaxVertices` before this point, so that earlier message still wins there. `TreeProblem` still guards its own limit and negative counts. The header now uses `std::optional`, so I need to check that `<optional>` is included there. I also need to confirm that nothing else relied on `TreeFileText` throwing.

Tests should call `TreeProblem` directly on one tree per condition and assert the exact message. One example is a self-loop, which should give "edge 3-3 joins a vertex to itself". Other cases are a duplicate edge written in the reverse order, and a position count one short. For the window, `EnterTree` should throw `std::invalid_argument` with the same message for such a tree, and accept a valid one. For the reader, files with positions 0,5 and 21,3 should each be refused with "the position of vertex k lies outside 1..20" for the right k.